Futex waits, requeue-compare and the clock-sleep calls reject a bad program pointer only if it lies in the null region; the sleeps reject only an exact null. Any other pointer the program cannot read, including an object that runs past the end of readable memory, is read anyway. These calls should return EFAULT for any pointer whose whole object the program could not read, as the kernel does.

In the futex code, `outsideNullRegion` compares only the start address against `nullRegion`. It ignores how many bytes will be read and whether the rest of the object is readable memory. The sleep entry points `sleepOnClock` and `sleepOnClock32` only check for `nullptr` before reading `tv_sec` and `tv_nsec`. So each call has its own weaker rule. A pointer that starts in readable memory but ends outside it gets past the check and is read directly. I want a single check that takes both a pointer and a length, `programMayRead`, in a header that the call handlers share. Then futex and sleep apply the same rule. The local helper goes away, and with it this file's use of the paging header. I'll also keep `nullptr` rejected in the sleeps.

The size has to match what is actually read. For the futex word that is `sizeof *word`. For the timeout it depends on `time64`: `__kernel_timespec` for the 64-bit layout and `timespec` otherwise. I keep the existing order: the timeout is validated first, then `bitset` and alignment give EINVAL before any EFAULT for the word. Tests should cover a timespec that starts inside readable memory but ends outside it, in both the 32-bit and 64-bit layouts, and expect EFAULT. A misaligned word should still give EINVAL, and null or null-region pointers in futex and both sleeps should give EFAULT. Valid pointers should still reach the value compare and the sleep.